Undoing an edit to a note does not give back the note as it was. Today the saved state before an edit is only the note's body rendered as HTML, and undo writes that body back as a replacing edit. The result can differ from the original file, with formatting or other content lost or changed. Undo of an edit should restore the note's file exactly, byte for byte. Undo of a move should keep working as it does now. Snapshots that were saved before this fix must still undo the way they do today.

Right now `snapshot` asks the notes command for `read_note` and builds a `NoteItem` from the answer. It keeps the item's JSON only when the note isn't locked and has a body. `undo` then turns that back into a request. For `edit_note` it sends mode "replace" with the saved body. For `move_note` it sends the saved folder. The weak point is the edit case: the body is HTML that came out of the note, and pushing it back in as a replace is a round trip through a conversion. That can't promise the same file. So the snapshot has to hold the file itself, and undo has to put that file back directly instead of re-editing.

My plan is for snapshot to call a `snapshot_note` command. It returns the note details plus, for an edit, a "file" object. For `edit_note` I require that object, and if it's missing or isn't an object I throw. The existing catch already turns any thrown std::exception into "no snapshot", so I never store a snapshot that promises an exact undo it can't deliver. I drop the check that a body is present, since the file is what matters for edits and moves never needed the body. Locked notes still get no snapshot.

In undo, when the tool is `edit_note` and the stored JSON has a "file", I send `{"file": ...}` through a `restore_note` command. When it has no "file", it's an older snapshot, so I keep today's replace-with-body behaviour and those records stay undoable. I build the request inside the block where the parsed JSON is still alive, so I can move the file out of it. Unknown tools still throw `cannotUndo`.

Once the tool is rewritten to `restore_note`, error messages and the final wording would name the wrong action. I keep a `shown` name that maps it back to `edit_note`. `cannotUndo` then reports the tool the user actually ran, and the "Put ... back the way it was." message still applies. The other side needs work too. The notes command must answer `snapshot_note` with a file object and accept `restore_note`. I still need to look at how `argv` passes these to the command and how errors come back.

For tests, I want these cases covered:
- An edit snapshot holds "file", and undo sends `restore_note` with exactly that object.
- A snapshot without "file" falls back to the replace request.
- A snapshot answer with no file object gives no snapshot.
- A move still restores the folder.
- A nonzero status or an "error" answer from the restore raises `cannotUndo` naming `edit_note`.